When the phone's BLE link drops, the PC side does not react until its heartbeat runs out, so for that long the session looks alive and messages keep queuing for a link that is gone. The platform's word that the connection closed should end the BLE side at once. If a LAN channel is bound, the session should carry on over it and be lost only when that channel closes too. Without one it should move straight to reconnecting. Either way, nothing more should be queued for the dead link, and the user should get a clear message.

Today the engine probably learns of a dead BLE link only through the heartbeat timeout, which can come 30 or 60 s after the platform has already reported the GATT connection closed. In that window, sends still land in `ble_out()`, and replies wait for receipts that cannot arrive. The link layer now forwards the platform's link-state event. The engine needs one entry point, `ble_link_lost(reason, now)`, that acts on it in the same turn.

I could treat the loss as an early heartbeat timeout, but that always drops the session. That is wrong when a TCP channel is bound, because the session is still healthy there. So the loss branches on the binding. When a channel is bound, the state stays `Paired` and the error says the LAN channel is holding the session. `send_ble_only` then refuses, while `send_business` still goes over TCP. A later `unbind` moves to `Reconnecting` with its own text that names the reason. When no channel is bound, the engine goes to `Reconnecting` at once. In both cases `ble_out()` has to stay empty, and the reconnect attempts' HELLOs must not be queued for the dead link.

The test pins the exact state after each step and the exact error texts, including the reason in parentheses. After `unbind` other errors may come out too, so it checks that the wanted text is among them rather than the only one. It checks that `send_business` fails once both links are gone. Then it advances the clock by a second and runs `timer_step` to show that the reconnect attempt leaves `ble_out()` empty. The feature layer's handling of replies and media commands after a loss is covered separately.